ondex currently exits 0 even when its standard output cannot be written, for example on a full disk or a closed pipe. Scripts rely on the printed names of the written files, so losing that output should give a clear error and a failing exit status.

Right now main returns whatever ondex::RunCommandLine returns, and nothing checks that stdout actually reached its destination. Output is buffered, so a write error often only shows up when the buffer is flushed at exit. By then the status is already decided, and the error is silently dropped. A script that reads the list of written files would get a truncated or empty list and still see success.

I'll flush stdout explicitly after RunCommandLine and check both the fflush result and ferror. That catches errors from earlier writes as well as the final flush. I reset errno to 0 first so the message doesn't report a stale value, and I fall back to EIO when errno stays 0. That needs cerrno and cstring. If the command already failed, I keep its status so the more specific cause isn't hidden; I only turn kExitOk into kExitFailure. A test should redirect stdout to something that fails on write (probably /dev/full), then check for the stderr message and a non-zero status.